Several window tests pick combo box entries by calling setCurrentIndex or setCurrentText on the widget directly. A person never does that. They pick an item, and the window reacts to the user's choice. Poking the widget state bypasses that path, so the tests may pass even when the real interaction is broken, or may miss handlers that depend on an activation. The killed-session child in this file does this for format, bit rate, rotate, channel and frame size. It also keeps its own text-matching helper. Tests should make combo choices the way a user does, by name, through the shared window driver.

Right now the child session looks up each QComboBox through a local `box` lambda. It sets the format by index and uses the file-local `ChooseText`, which finds the item by text, calls qFatal if it is missing, and then calls setCurrentIndex. Both paths change only the current index. Any handler the window connects to a user-driven combo signal probably never fires. The settings that the resumed session is later checked against may therefore not be what a real user would have produced. The same direct setCurrentIndex/setCurrentText calls appear in the quality-control, parallel-conversions, batch and source-preview tests.

I am moving all of them onto the driver's `ChooseIndex(name, index)` and `Choose(name, text)`. With one helper in the driver, selection behaves the same everywhere, and the lookup failure stays in one place instead of a copy in this test. That makes both `ChooseText` and the `box` lambda dead here, so I delete them. I still need to check the driver's own handling of a missing item: `ChooseText` used qFatal, and the driver should fail just as loudly rather than quietly leaving the old selection. The existing `SetText` on the driver has the same flaw for line edits. It only calls setText, so I am making it also set the modified flag and emit textEdited and editingFinished, as a paste followed by leaving the field would. `Type` with an empty string should clear the field with a Delete key press.

For tests, the child still pins down the per-task expectations in `TExpected`: format, bit rates, rotation, channel and frame size for each of the three files. Those checks should keep passing. If some of them relied on state that only a real activation sets, the stricter driving should now show it.